When a POP3 server refuses the connection in its greeting (an -ERR line, or one that fails validation), our client still sends QUIT from its destructor and waits for a reply. A server that turned us away should just be disconnected, with no QUIT and no further waiting.

Today the destructor of CPop3Client sends QUIT and reads one reply line whenever m_usable is set and the socket is still in ConnectedState. Login calls Connect and then ReadReply(GreetingReply). If the greeting is a rejection, ReadReply returns false, but m_usable probably stays true because the session itself did not break. So the destructor politely quits a session that never began. m_usable's comment says it only tracks connection and breakage, not whether the server accepted us, so I don't want to change what it means.

I'll add a separate member, m_greeted, initialised to false. Login sets it right after a successful greeting, before StartTls. The destructor also requires it before sending QUIT. After a good greeting, a failed STARTTLS or a failed login still ends with QUIT whenever m_usable allows it. A test should check that a server whose greeting is rejected gets no QUIT, while a rejected USER/PASS still gets one.